The record reader misbehaves on absurd "schema" version values. A huge float such as 4.4e66 (found by fuzzing), an overlong numeric string, or a negative float should each give a clear refusal naming the version number, not an arbitrary result from an out-of-range conversion.

When reading the schema version, the handler takes an integer as is, casts a float straight to int64_t, and parses a string with atoll. Casting a double outside int64_t's range is undefined behaviour, and so is atoll on overflow. A value like 4.4e66 can therefore produce any major, and the message built from it is meaningless. For floats I clamp before casting: anything at or above 1e9 becomes 1000000000, anything not at or above zero becomes 0 (which also catches NaN), and the rest is truncated. For strings I switch to strtoll with base 10. It saturates at the int64_t limits instead of being undefined, and it still stops at the ".1" of "major.minor" text.

The existing "is newer than this program reads" check then reports the clamped number. Tests should fix the exact text: 4.4e66 reports 1000000000, "99999999999999999999.1" reports 9223372036854775807, and -1.5 gives "bad record schema version 0". That last message comes from a check further on, which I expect rejects versions below the first valid one, but it needs a look.